A question typed after pressing New is not protected well enough. It is guarded only while the chapter already has rows, so in a chapter opened empty, a search or a pick from the chapter pop-up can replace the typed text. Once Lock leaves that typed question on the card, Update can write it over the stored question the set still stands on. Ending the session records the typed question's proposed number, which no question carries. The previous question's picture and movie also stay up after New. Typed work must never be lost or stored in the wrong place.

Today the guard is split in two. newQuestionUnsaved checks whether lblState reads "New", shows the save-first message and returns true. newQuestionOnCard wraps it but returns false when questionSet.count() is 0. The idea was that a chapter opened empty starts in "New" and should still offer the whole bank's commands. The cost is that in an empty chapter nothing holds the set. A search or another chapter read into it takes the typed question's place. The chapter pop-up never asks at all: cmb1_Change goes straight into selectChapterOrBank.

The state label is also a weak signal for "the card is not a stored row". Lock leaves the typed question on the card under "Locked". displayedQuestionStorable then sees no "New", and Update would overwrite the row the set stands on. endSession reads txtCall or txtQNUM from the card, so a typed question's proposed number reaches txtQNUMLook.

I will use cardPlace as the real test. cmdNew clears it to the empty Place, and UpdateDisplay sets it again when it fills the card. cardShowsStoredRow then means the place is not empty and equals questionSet.place(). On top of that, cardRefusedAsStoredRow refuses when newQuestionOnCard holds or when the card shows no row, probably with the "not stored" message. A set with no current row is left to each command's own check, such as "no question on screen to update". This replaces newQuestionUnsaved in displayedQuestionStorable. sessionQuestionNumber uses the card's field when the card shows the stored row. Otherwise it reads Call or QNUM from questionSet.question().

newQuestionOnCard itself becomes the plain "New" check, so an empty set is held as well. I keep the old count-gated form as newQuestionOverRows, but only for commands that read and replace nothing: the review text, the review-mode menu item, print-outs and Resume. An empty set cannot disturb the card for those. The alternative of keeping one check and adding exceptions would scatter the rule across the commands, so I want two named checks.

Around this, a few other pieces have to change. cmb1_Change must refuse a pick over a typed question. It must also put the pop-up back on the row it showed, so I keep cmb1Row, updated after each accepted pick and on "List Of Chapters". The restore goes under a QSignalBlocker so it does not fire Change again. New has to put away the last question's picture and stop its movie, while P and V stay as they were. Closing the video player must not call UpdateDisplay while the state is "New".

Tests should cover these cases:
- In an empty chapter, type a new question, then try a search and a chapter pick. Both are refused, the text survives, and the pop-up shows its earlier row.
- Type, Lock, then Update. Nothing is written.
- End the session in "New". The recorded number is the set's current row.
- After New, the picture is hidden, the movie is stopped, and review still works over an empty set.